While both files load side by side, the core loading file 1 finishes first and then sits idle until file 2's checks are done. Later, the merge pass sorts both slots by name. That idle time should be used to put slot 0 in name order, so the merge pass has less to do and can give both cores to slot 1.

LoadBothSlots runs two jobs through SideBySide. One loads slot 0 and flushes the log. The other runs the side load of path2. File 2's checks take longer, so the first core waits. SortBothSlots later sorts both slots, side by side when each holds at least kWorthAThread persons. I want the first job to sort slot 0 right after the flush, but only when its result is kLoaded, calling SortAllPersons(store.slots[0], false) so it runs on one core. That call also marks the slot sortedByName. The merge pass then skips slot 0 and can sort slot 1 with worthAThread set, splitting its work across both cores.

Slot 0's final arrangement has to match a plain sort. The test comparing a side-by-side load with two loads in turn should sort the separately loaded slot 0 when it loaded and compare sortIndex. It should also check that sortedByName is set exactly when slot 0 loaded.